In the SimServer tests, calls to the exchange helper are written with the full `sim::testing::` prefix, while the surrounding test code is probably already inside or using that namespace. This makes the tests noisier to read. They should call the helper by its short name, consistent with the rest of the test code, and behave exactly as before.

Two tests spell out `sim::testing::Exchange` in full. One is the kept-connection test that sends two pipelined requests in one write. The other loops over HTTP/1.0 and `Connection: close` requests with a 5000 timeout argument. The qualification is redundant if this file already sits in `sim::testing` or brings it in with a using-declaration. I still need to check that, because dropping the prefix only compiles if `Exchange` resolves by plain lookup. If it doesn't, I'll add the using-declaration near the top of the file rather than keep the long names.

This is purely a spelling change. The arguments, `server.Port()`, the request bytes and the optional timeout, stay the same, as do the expectations on `timedOut`, `bytes` and `body`. Nothing new needs testing. The existing assertions passing unchanged is the check. I should also look for any other fully qualified calls elsewhere in the file, so the style ends up uniform.